Stitch pattern creators keep references to drawing objects. When one of those objects is deleted from the worksheet, the creator still points at it. After a file is loaded, the creators also do not know which objects belong to them. Deleting and loading must both leave each creator's member list correct.

Today TSew::DeleteObject removes the deleted stitch from Holes and Overlays and then deletes it. A TObjectPatternCreator reached through Support.Creators() keeps the same pointer in its Members. That leaves a dangling reference, and the next use of that creator would touch freed memory. I handle it the same way as Holes and Overlays: erase the object from every creator's Members inside the same loop, before Delete(k). The UI side that forgets removed objects needs a matching sweep that drops any member the worksheet no longer indexes.

Loading has a similar gap. Members name their creator by its place in the support list. So in AfterLoad, once the whole object list exists and the rails are linked, I resolve them with ResolveCreatorMembers(Support, objects), the way region nodes resolve their outlines by list position. Tests should pin down that a deleted member disappears from its creator and that a save-and-reload round trip restores Members.